The listing converter can be told only one thing today: which dump layout to write, 300 baud or 2000 baud. Another independent choice is coming, reading listings in the form MORVIX prints them, where capitals and symbols stand for commands. It combines freely with the baud choice, and a single layout setting cannot express that. The converter's entry point should take its settings as one set of independent switches. Every caller, the tests, the round-trip checks and the fuzzer included, should keep producing exactly the same dumps and reports as now.

Right now `convertListing` takes a `DumpLayout`, and so do the helpers around it: `recordRoom` and `encodeWholeLines`. In this test file, the `convert` helper takes a layout and passes it straight through. `ConvertsListingsUpToTheFirstError` turns its layout string into `DumpLayout::baud2000` when the string is non-empty and into `baud300` otherwise. `StopsAtTheFirstFailedWrite` carries a `DumpLayout` in each tuple of its cases. Everything that decides how to encode arrives as that one enum value.

The need comes from the second option. I could add enum members for each combination, but the count doubles with every new switch. Every test that cares only about baud would also have to pick one of the combinations. A small struct of booleans with defaults fits better. Each caller sets only what it means, for example `{.baud2000 = true}`, and an empty set of braces means the 300-baud layout with no extras. The program's entry point already loops over the repeated "-2K" parameters, so it can simply set the field instead of a local layout.

In this file, `convert` will take the options by const reference. The table loop will build them with a designated initializer from `*layout != 0`, which keeps today's mapping: "k" means 2000 baud and an empty string means 300. The failed-write cases will carry a plain bool in place of the enum. The third case, the one with 2 bytes left in the 2000-baud layout, must keep its `true` so that it still exercises the end marker running out of room. Outside this file, the round-trip helper, the fuzzer's `checkRoundTrip` and `runConverter` need the same move. Anything else that still names `DumpLayout` probably needs a look too.

The tests should pin down that nothing observable moves. Every case in the table keeps its expected `ConversionEnd`, its hex dump and its first report line. All three failed-write cases still end in `writeError`. I am not adding coverage for the reading-form switch here, since only its default value exists in these calls.